Calling a standard function goes through two paths, one that resumes a callee whose call record is kept and one that starts a fresh call. Each path repeats the same finishing steps: run the callee, stop if it suspends, pass only a returned value back to the caller, then end the call. The rule that a body's last expression value must not leak into the caller (eval("if (f()) 1;") is undefined) is written out in only one of them. I want both paths to share one definition of how a call finishes, so they cannot drift apart.

Today `Call` looks up a `FunctionStatementPosition` record with `FindCallRecord`. If there is none it hands off to `CallNew`. Otherwise it takes `record->calleeContext`, runs `RunCallee`, and returns early on `Suspend`. On `Return` it moves the callee's return value into the caller's `GetReturnValue()`, and then it calls `EndCall`. `CallNew` first asks `CheckAbort`, then builds the callee with `CorvelExecutionContext::MakeCall` and repeats the same run, check, move and end sequence with a null record. The comment about completion values sits only in `CallNew`, although the rule applies equally when a resumed call finishes.

I'll pull that shared tail into one private member, `RunCall(context, record, callee)`, declared in the class next to `RunCallee` and `EndCall`. It will be inline in this file, since both callers are here. The comment explaining why only `CorvelStatus::Return` carries a value out moves onto it. `Call` then reduces to the record lookup plus `RunCall(context, record, record->calleeContext)`. `CallNew` keeps its `CheckAbort` gate ahead of making a context and passes the fresh context with a null record. I'm not merging `CallNew` into `Call` and branching on a null record. The abort check belongs only to new calls, as the comment above `CallNew` says, and a resumed call must not be suspended again before it gets to finish.

The edge cases carry over unchanged. On `Suspend` the callee is not ended, so the record or the fresh context stays alive for resumption, and `EndCall` still runs for every non-suspend status, including throws. `MakeCall` may hand back a context taken from the thread's kept list. That part of the code is moving to a shared kept-list template at the same time, but that is background and this function doesn't depend on it.

A test should pin down that eval("if (f()) 1;") and similar forms yield undefined on both paths. One run should use a plain call, and another should be a call that suspends mid-body (for example, via the abort check) and is then resumed. In both, a `return` value must still reach the caller, and a suspended call must resume where it left off.